Several UI test files each carry their own private copy of the same helpers. One is a loop that pumps window messages for a while or until a condition holds. Another grabs a rectangle of the screen and writes it out as a BMP when TW_SHOTS names a folder. A third set finds windows and clicks them. The copies have drifted in small ways: different DIB setup, different file writing, and sleeping in place of pumping. I want a single shared version of each, used the same way by every test. That way a fix or improvement lands everywhere at once, and the test files only hold what they actually test.

This dialog test file defines its own `Pump`. It loops until a deadline, calling `Application().ProcessMessages()` and then `MsgWaitForMultipleObjects` with a 10 ms wait, with a default of 50ms. Its `Shot` helper moves the window to the top and redraws it, then pumps for 400ms. After that it copies the window's `Bounds()` off the screen DC into a compatible bitmap, pulls the pixels out with `GetDIBits` as a bottom-up 24-bit image, and writes the file header, the info header and the pixels to an `ofstream` by hand. Other test files repeat the same idea with small differences. One uses a top-down `CreateDIBSection` and `WriteFileAtomic`. Another has a `PumpUntil` with a predicate. A third has `WaitFor`, `TopWindow`, `ChildOf` and `ClickAt` for driving another process. The root problem is copy-and-paste, not a bug in any one of them.

My plan is to move the message loop into a shared header under `ui/` and do the same for screen capture. The capture function takes a `RECT` and an output path, which matches both call sites. This file passes `window.Bounds()`, and the other passes the result of `GetWindowRect`. I could have kept one copy and had the others include it, but putting these in a proper `ui/` header keeps them separate from any one test's namespace. The cross-process helpers go into their own driver namespace for the same reason.

Here `Shot` keeps its setup: the `SetWindowPos`, the redraw, `Pump(400ms)` and the `Hide()` afterwards. Only the capture body is replaced. The shared `Pump` still has to accept a duration, and I need to check whether it keeps the 50ms default, because callers here probably rely on it. The capture should produce a valid 24-bit BMP whichever orientation it uses internally. It must round each row up to a 4-byte stride, and it should release the DC, the bitmap and the memory DC on every path. Writing atomically, as the other copy did, is probably the better choice for the shared version.

Each file that loses its local helpers needs the new includes, and I need to check for leftover includes such as `<fstream>` and `<functional>` that nothing uses anymore. Tests should show that the message loop returns once the deadline passes, and that the predicate form stops early once its condition is true. For capture, a test should check that a small known rectangle produces a file with the correct header size, width, height and pixel-data length.